The element data page never shows the question number that validation assigned to the element's variable. A designer editing the prefix, suffix or increment settings can't see the resulting number. The page should display it read-only, and show it blank before validation or when the element has no variable.

The data page already edits everything that feeds numbering: the question suffix, its translation, and the increment checkbox. Validation records the result as m_strQNum on the variable in the document's CVarDict, and the element only holds m_iVarIndex into that dictionary. So the page needs a lookup from an index to a string. I'll keep that lookup as a free helper next to the other page-string helpers like FontDescription, so it can be tested without building a widget. The helper guards against a null dictionary, a negative index (no variable), an index at or past GetSize() (the dictionary may be stale or not built yet), and a null GetVar result. Each of these returns an empty string.

The header only forward-declares CVarDict. The implementation includes VarDict.h. On the page, the number is display-only. It is set when loading (!m_bSave) and never written back. I'll put it in a fixed-height CFitCaption so that a long number shrinks its font instead of growing the row. Tests should cover the null dictionary, index -1, an index equal to the size, and a valid index returning its m_strQNum.